A delivery-report box file larger than 32 MiB should not be treated as damaged. When the SMS controller reads its reports box, such a file should be read where it lies, not moved aside as a ".damaged" copy. Only files that really cannot be read should be set aside. Otherwise a user with a large report history could find it moved away without cause, as if it were corrupt.

The existing test for report boxes covers damaged files. Each unreadable box is moved aside with a ".damaged" suffix, and several are kept side by side. A size cap for settings-sized files, over 32 MiB, probably makes the shared plist reading fail, or take a different path, on a very large box. If that is so, the controller may be treating "too large" the same as "damaged" and setting the file aside. The same concern applies to the call log, which gets a matching test, and to phonebook import, where a too-large file gets its own alert instead of an empty result. The fix is to tell "too large" apart from "unreadable" in the store reading. For the reports box, "too large" should mean reading it anyway rather than treating it as damaged. I still need to look at how readDeliveryReportBox uses the shared reader.

The test pins down the outcome. I write a valid plist to deliveryReportBoxPath with Plist::writeFile, containing one record whose messagetext is 33 MiB. Then I call readDeliveryReportBox on a fresh SMSController. Two checks follow: the file still exists at its path, and no ".damaged*" sibling appears in its folder. The file is over the cap but well-formed, so a pass shows that size alone no longer triggers setting it aside. The test needs the Plist header included.